The code's brace placement is inconsistent with the formatting the project wants. Classes and member functions open their brace on the same line as the declaration. They should follow one uniform style, with the opening brace on its own line, so that formatting-only noise stops showing up in later reviews.

In this test file the class TestTools and its slots endWithoutACrash_data and endWithoutACrash open their braces at the end of the declaration line. The other files that change alongside it show the same thing happening across the project. Classes and structs such as IndicatorLink, its nested Channel struct, and the test classes, along with multi-line function bodies, get their opening brace moved onto its own line. Some trailing comments are realigned and one over-long comment is rewrapped. That looks like a formatter configuration with brace wrapping after classes and functions, and the job is to bring existing code into line with it.

Single-line bodies like initTestCase in another test stay on one line, so only bodies that span lines are touched here. This is purely layout: the test data rows, the QFETCH calls and the expected exit codes stay as they are. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter afterwards should produce no further changes.